Searching the calculation history gets slow once the file holds many entries. Every search reads entries newest first and checks each one's text until a page is full. A word that appears in only a handful of old entries therefore forces a read of nearly the whole history before anything shows up. The store now keeps a full-text search index, filled in steps, and the history view should use it when a search finds few entries. The results must stay exactly the same, including entries not yet indexed, short words, and notes edited later.

Today `HistoryModel` turns the search text into `words_` and adds one LIKE condition per word to the filter, together with the calculator filter. `readPage` and `matchingIds` then select from `entry`, ordered by `time_utc_ms DESC, id DESC`, with keyset paging on `(time_utc_ms, id)`. SQLite walks the time index newest first and tests each row. That is fine when a word is common, because a page fills quickly. When a word is rare, the walk covers most of the table before it finds enough rows or reaches the end.

The store now has an `entry_search` index, a watermark of the highest id indexed, `searchIndexedUpTo()`, and `hasSearchIndex()`. `historyschema.h` provides `searchIndexQuery`, which turns the words into the index's query. The catch is that the index is not always the faster route. For a word found in most entries, a MATCH returns a huge id set, and every row of it must be fetched and sorted. Scanning newest first stops after one page. So I choose per search. In `reload`, if the query is non-empty and the store opens with an index, I read the watermark. I then count the matches, capped with `LIMIT kIndexedAtMost + 1`. The cap matters: the index yields matches one by one, so a very common word costs no more to count than a rare one. Only when the count is at most `kIndexedAtMost` do I set `throughIndex_`. If the count query fails, I fall back to the normal scan, and that read reports the failure itself.

The index trails the table, because `indexSearch` fills it in batches and an older program may add entries without indexing them. The id set is therefore the MATCH rowids UNION ALL every `entry` id above the watermark. The count includes those unindexed entries too, so a large unindexed tail pushes the search back onto the scan. A watermark below zero also means "don't use the index."

I keep the LIKE conditions for every word even on the index route. The index finds no word shorter than three characters, and the LIKE checks also confirm each match against the entry's own text, so both routes return the same rows. Through the index, the filter becomes `id IN (...)`, and the FROM clause becomes `entry NOT INDEXED`. Without that hint, SQLite may still choose the time index to satisfy the ORDER BY and walk it whole. That is exactly the cost I'm avoiding. With the hint, it looks up the few ids by rowid and sorts them. A single `fromEntries()` helper feeds both `readPage` and `matchingIds`, so the two stay consistent. `filterConditions` adds the id set and its two bound values in the same order. The keyset condition on `(time_utc_ms, id)` still applies, so paging works unchanged on either route. `setSearchText` has to compute `indexQuery_` next to `words_`, and `reload` resets `throughIndex_` each time, so a stale decision never carries over.

Most of the remaining work is on the store side: creating the index on open, migrating older files, filling it stepwise, and keeping notes current in it. The model only depends on the three accessors.

A test should pin down that the index finds what the text finds. It should start from a first-schema file, index it in a step, change a note afterwards, and insert an entry the way a program without the index would. Searches should then cover commas against points in numbers, word parts in another case, umlauts, the changed note, two-letter words alone and mixed with long ones, a unit with a degree sign, the unindexed entry, quotes and wildcard characters, and a word with no match. Each one should report the same count as a search through the text.